The settings-road test of the desk's Settings dialog has two gaps. The "Test Connection" loop tries an empty path, a missing file and the right database, but never a folder given as the database location. It also never looks at what the dialog actually stores when Apply is pressed. I want the loop to cover a folder path: it must fail the same way the others do and leave the folder's contents untouched. I also want the test to check that the three settings the add-in keeps land in the settings file as text with the expected values. A folder opened as a database, or a setting written with the wrong type, would otherwise pass unnoticed.

Today the test sets txtdblocation to each of an empty string, a path with an extra "x" appended to the database path, and the database path itself. It clicks cmdTestDSN for each and expects two "could not be made" boxes and one "Connection Successful!". It also checks that the missing path was not created as a side effect. Later it toggles chkRefresh, applies, and checks only the controls and the restart-Outlook message. Nothing verifies what was persisted. The test trusts the dialog's visible state, not the store behind it.

A directory is the natural next wrong path. It exists, so an existence check alone would wave it through. A database layer might also try to create or open something inside it. I'll use the folder that contains the database, QFileInfo(db).absolutePath(), because it certainly exists and has real contents. Before the loop I'll list its entries with QDir::AllEntries | QDir::Hidden, so dotfiles and journal-style leftovers count too. After the loop I'll compare the listing again. That pins down both parts of the expectation: the folder gets the third error box, in order between the missing file and the success, and nothing is dropped into it. The existing check that the wrong path still does not exist stays as it is.

For the persisted settings, I'll read the settings file the desk writes, s.registryFile, as JSON rather than going through the add-in's own read path. That way a symmetric bug in writing and reading cannot hide itself. The layout I expect is a "keys" array of objects with "path" and "values". Each value has "name", "type" and base64 "data" holding UTF-8 text. I'll pick the key at Software\Microsoft\Office\Outlook\Addins\OrlonetPROv1.Connect. The add-in's own registration (FriendlyName, LoadBehavior, Path) lives under the same key, so I'll filter to ManualIP, ManualIPEnabled and defaultDBlocation. Then I render each as "name=type:text" and sort the results, so one EXPECT_EQ compares the whole set readably. I have to include QDir and QJsonDocument. I'm assuming readFile is already available to this test, as the other suites use it.

The expected values follow from the steps the test takes. ManualIP holds the ip typed into txtRefreshRate. ManualIPEnabled is "0" because the chkRefresh click switched the address off. defaultDBlocation is db, the last path set before the successful test. All three are type 1, stored as text. Stored numbers would be a mismatch worth catching, since the add-in probably reads them back as strings. The check has to come after the Apply that shows the restart message. It must also come before the later cancelled edit to wrong, which should never reach the file.

One edge case is that the folder listing includes the database file itself. The success step at the end of the loop opens db, and if that step creates a sidecar file the comparison would fail. That is deliberate: the test should tell me if connecting leaves debris. If it proves noisy I would narrow the snapshot to after the folder attempt instead, but I'd rather start strict.